The diagnostics strip chart is built on Qt Charts. The page, the reading recorder and the chart's context menu all reach into QChart and its title, series, axes and layout to do simple things. One example is putting the pair's title on a saved picture. Another is showing "Recording to …" in red. We want the chart to be a plain widget of our own that offers just what the pages need. That covers its title and title colour, its series names and colours, its axis ranges and the y title. The popup menu, the recording title and the picture export must keep working as they do now.

This file holds the chart's context menu. Right now it takes page.chartView() as a QChartView and maps the click through view->viewport()->mapToGlobal. To make a picture with the pair's title, picture_with_pair_title saves the QChart's title and title brush. It then sets pair_title(_page.TB()) in black and calls chart->layout()->activate() so the title takes its place before grab(). Afterwards it puts the old title and brush back and activates the layout again. All of this depends on the Qt Charts scene graph. The page and the recorder touch the same graph.

The page now gives back a StripChartView from chartView(), so every use here has to change type. The view should expose title(), setTitle(), titleColour() and setTitleColour(). I then save and restore a QColor rather than a QBrush, and the black title becomes setTitleColour(Qt::black). I drop the layout activation. A widget of our own that paints its own title should show the new title when grab() renders it. I still need to check that setTitle on the new view doesn't put off any layout it depends on. The view is an ordinary widget with no viewport, so the popup position maps straight through view->mapToGlobal(pos). The headers for QChart, QChartView, QBrush, QGraphicsLayout and QLineSeries go, and widgets/strip_chart_view.h comes in.

The recorder has to follow. Its constructor takes a StripChartView. show_state sets a red colour and the title, and show_progress sets the title with no check for a null chart. That implies the view's setTitle is cheap when nothing has changed, and I should confirm that. The old show_state also made the title font bold. Whether the new view draws its title bold needs a look. The page's destructor should clear the view's series, because the view draws from the StripChart's lists, which go away with the page.

The tests should pin down what the old chart gave us, now read through the view. The series names should be TPS1 and TPS2, in black and magenta. The y title should be "mV", with y running from 0 to 5000 and xMax at 500. In the menu tests, a context-menu event sent to the view itself should still bring up the entries. A saved picture should carry the pair title, and the recording title should be restored afterwards.